Zipping a shared folder means opening every file in it, and each file now reopens and re-resolves the share's root on its own. The zip should resolve the root once and reuse it. Every file it opens must pass the same inside-the-root proof as a single download.

Today OpenSharedFile opens the root, resolves its final path and information, then opens the target and runs the containment decision. That is fine for one download. A folder zip walks the whole tree, so it would repeat the root work once per file. The decision inside ProveInsideRoot is a directory path-prefix check, or an identity match for a file root, followed by the same-mount check. I can lift that into a helper that takes an already resolved root. Then both OpenSharedFile and a root-holding opener share one path and cannot drift apart. The opener keeps the root handle open for its files, so it has to outlive their reading. If the root fails to resolve, the opener comes back empty.

For the test, the existing table in SharedPathTest already lists inside, outside, directory and missing cases. I'll run each case through an opener of the case's root as well. It must agree with OpenSharedFile on whether the file opens, and read back the same content.